Text files are always read and written as Windows-1252, so a UTF-8 file turns into mojibake when opened, and saving it corrupts it for good. The loader should recognise a file that starts with the UTF-8 mark, or that is valid UTF-8 holding multi-byte sequences. It should show that file's characters and save it back in the same encoding, keeping or leaving out the mark as it was. Named pipes and devices should be refused rather than read.

Right now `loadTextFile` decodes every byte as Windows-1252 and normalises line breaks to CR LF, and `saveTextFile` writes the text byte for byte as Windows-1252. A UTF-8 document therefore loads as accented garbage. Its three-byte mark shows up as characters in the text. Nothing lets the caller save in anything but Windows-1252. The result struct needs to report which encoding it found, so `TextLoadResult` gains an encoding field with three values: Windows-1252, UTF-8, and UTF-8 with its mark. `saveTextFile` takes that value as a parameter that defaults to Windows-1252, so existing callers keep today's behaviour, and a round trip can pass back whatever was loaded.

Detection has to be strict. A file with the mark is UTF-8, and the mark is dropped from the text. Without the mark, a file counts as UTF-8 only when the whole file decodes without error and yields fewer characters than it has bytes, meaning at least one multi-byte sequence. Pure ASCII stays Windows-1252, which keeps the default unchanged. These inputs must all fall back to Windows-1252: a stray high byte, a sequence cut off at the end, an overlong form such as C0 AF, and an encoded surrogate. A file holding only the mark loads as empty text and must save back as just the mark.

Tests should pin all of this, including the saved bytes for each case. The fuzz harness needs to check the encoding it expects, and its length bounds only hold for Windows-1252 now. Separately, a FIFO that a writer keeps open, /dev/zero, and a link to a device should fail with "Not a regular file" without being opened. The old /dev/zero capacity check and the empty-FIFO test go away.